Importing a long table from the teacher's window now cuts plain English into phrases with the parser. On a big table this can take seconds, and the window just freezes with no sign of what it is doing. The import should show visible progress for long tables, and the window should take no clicks while it runs. The import can also leave notes on rows that did import, such as rows cut by word count because parsing failed, or other orders worth accepting. The teacher never sees these. After a successful import, they should be shown so the teacher can check those rows.

Today TeacherCommands::importTable asks where to save the problem and calls Conversions::importTable with the table, the problem path, no title and a drawn seed. If there are errors, it builds the report text inline: one error message a line, plus a "ほかに N 件の誤りがあります" line when errorCount exceeds the listed errors. It then reports and returns. Otherwise it opens the problem in KumiEdit. Conversions::importTable now takes an optional progress callback and returns notes and noteCount alongside errors, and the GUI passes neither.

For progress I pass a lambda that does nothing for tables under a threshold. I set it at 200 rows, since shorter tables are cut well under a second. On the first call for a long table it lazily creates a QProgressDialog parented to m_owner.window(), with the range 0 to total and no cancel button. The dialog is window-modal and has a minimum duration of zero. It must show at once: the cut is synchronous, so Qt's usual delay would mean nothing appears for a while, and modality keeps the still-drawn window from taking clicks. I hold the dialog in a unique_ptr captured by reference and reset it right after the call returns, so it closes before any report appears. I considered always creating the dialog up front, but short imports would then flash it for nothing. Creating it inside the callback also means it never exists when the callback is never called, for example on a table that fails to read.

Errors and notes now share the same layout: capped lines, then a "ほかに N 件の…" tail. I factor that into a small helper taking the list, the full count and the word for the kind, 誤り or 注意. Errors still stop before opening the editor. Notes get reported with a "次の行を確かめてください" heading, and then the problem opens as before, since the file was written. I need QMainWindow and QProgressDialog includes. The command-line tool handles its own progress and notes separately.

A test should pin down that notes appear only when there are no errors. It should check the tail counts the unlisted notes, and that a table below the threshold never creates a dialog. If the GUI is hard to test, the helper's text is the part to check.